A relay list file that begins with the UTF-8 byte-order mark but holds bytes that are not UTF-8 needs its own refusal: a clear message that names the first bad line, with the list and the EEPROM image left as they were. A file that is too large should still name a bad line among its first lines, as a short file would.

Today Relaisdatei carries the lines, the coding (Ansi or Utf8) and zuGross. When zuGross is set, zeilen is only described as incomplete, and nothing records a byte-order mark followed by bytes that are not UTF-8. I give the reader's result a field keinUtf8, the 1-based number of the first line that is not UTF-8, with 0 meaning the file is fine. A number rather than a bool lets Ladeergebnis::ort() point at the line. I also make the zuGross contract exact. Where the lines were too many, zeilen holds the first MaxZeilen + 1 of them. Where the bytes were too many, it holds nothing. ladeRelaisliste can then still name a refused line, such as a blank after 1,259 entries, and Eingabe's comment has to say the same.

ladeRelaisliste has to refuse KeinUtf8 before DateiinSG touches the list, just as it does for ZuGross, which is what listeUnberuehrt expresses. Tests should cover a mark followed by "\xFC", which is refused. They should also cover two marks, half a mark, and round-trips that reload the same list.